The same YYYY-MM-DD date formatting, and in one place an HH:MM time, is written out by hand in several scene generators, each with its own starting year. I want it defined once, so that every scene draws dates and times the same way and a format fix lands everywhere.

In the web page scene, the date under the heading is built inline. It draws a year from 2019 to 2025, a month from 1 to 12 and a day from 1 to 28, and zero-pads month and day to two digits. The numeric table column does the same with 2015 as the first year, and the widget table does it with 2016 in its own free `date` helper. The table column also builds an HH:MM time inline. Only the first year differs between these copies. So I am moving the formatting into the `Picker` as `date(int firstYear)` and `time()`, with the earliest year as the one parameter, and each call site keeps its own start year.

The new functions draw year, month and day in that order, which is the same order the chained `.arg` calls evaluate today. So seeded output should probably stay the same, but that still needs a check. A test should pin down the formats: a four-digit year in [firstYear, 2025], a zero-padded month and a day of at most 28, and a time of two-digit hours in 0 to 23 and minutes in 0 to 59.